The C smoke test for VxExtract.so takes only the library path. It makes one call round on a single fixed 320x365 image and then exits. That one call cannot show whether the extractor keeps memory or state from one call to the next, and it never tries any other image size. I want the test to optionally repeat the whole round (defaults, extract, size, write, release) a chosen number of times on an image of a chosen size. Under the address and leak sanitizers, that would show that nothing survives between calls. Running with no extra arguments must behave as it does today.

Today main checks that argc equals 2 and loads the library with dlopen. It binds GetDefaultConfig and the extract, release and export entry points, and builds a 320x365 test image. The image is curved ridges of period 9 centred at (160, 420), with the phase wound around four fixed points so each becomes an ending or a bifurcation. Then it does one full round. It extracts into a binary buffer that has a 16-byte 0xA5 guard after it, asks for the size, writes the record, checks the header, and releases the template. After that it checks that bad arguments give NULL, frees everything and calls dlclose. Since everything happens once, leaks or state kept between calls would not show up.

The command line gets two optional arguments: a call count and a WxH size. I check argc is between 2 and 4 and read calls with atoi, then require calls >= 1. That rejects a zero or garbage count, because atoi gives 0 for those. The size is parsed with sscanf "%dx%d" and both sides must be at least 96. A very small image would probably leave the four points too close together or too near the border to be meaningful. The defaults stay 320 and 365 so a plain run is unchanged.

The pattern has to scale with the image. The centre becomes (w/2, h*1.15), which gives back 160 and about 420 at the default size. Each point's x is scaled by w/320 and its y by h/365. At the default size this is the same geometry as before, apart from the tiny rounding in 365*1.15.

The per-call work moves into a static Round function. It takes extract, config, pixels, w and h, and returns 0 on success. Inside it go the binary buffer with its guard, the extract call, the size and write calls, the header check, release, and freeing record and binary. Everything allocated in a round is freed in that round, which is the point of running it under leak checking. main renders the pixels once and loops over Round, returning 1 if any round fails.

Round needs release and the export function, which main binds from dlsym. I need to check how Round gets them. Either they are module-level variables or main has to pass them in, and the function should be declared before main with the right signature.

The bad-argument checks run once after the loop, not inside each round: null pixels, zero width, negative height and null config must each return NULL. Freeing the pixels and config, dlclose and "ok" stay at the end of main. The default run should still print ok. Running with a count like 50 under ASan and LSan should show no leaks or guard-byte overwrites. A non-default size such as 480x512 should still pass the header checks, which carry the call's arguments.